The "Dados Gerais" page of the transfer petition form (frmPedidoPetiçãoTransferência) is laid out as stacked rows. At the top are the general grid and the "Referência" box, below them the two party frames side by side, and below those the nature and transfer-request choices. Stacking everything vertically makes the window too tall for small screens, so the lower part is cut off or the dialog overflows. The page should fit on a small screen. All the same fields should stay available, grouped in a sensible reading order, and the user should not need to scroll or resize.

Today buildPages gives the first page a single QVBoxLayout. It holds three rows. The first is a horizontal `top` row with the gridFrame and the "Referência" frame, each at stretch 1. The second is a `parties` row with partyFrame 0 and 1. The third is a `choices` row with the Natureza group box and the transferRequestFrame. The page height is the sum of all three rows, and that sum is what pushes the window past a small screen. The page is already reasonably wide, so trading height for width is the natural fix.

I'll make the page's top-level layout a QHBoxLayout with three vertical columns. The first column keeps `v`, holding the grid frame with the "Referência" frame beneath it, so the requests and the process stay together. The second column holds both party frames. The third holds the nature box and the transfer request frame. I considered keeping the rows and only shrinking widgets, but the party frames are probably the tallest pieces, and putting them side by side under other rows still stacks heights. Columns bound the height by the tallest single column. Each column ends with addStretch so its frames pack at the top and don't spread out when one column is taller than another. The old stretch factors of 1 on the top row go away, since those frames now sit vertically. I'll add a short comment explaining the three-column choice. Construction order, parent widgets and member assignments such as Processo, Ref, SelecTitular and Selec_Titular = SelecTitular[0] stay as they are, so the wiring that follows is unaffected.

Edge cases: `v` is no longer attached to the page directly. It must be added to `columns`, or the widgets would lose their geometry. The parent of the Referência grid is still taken from g->parentWidget(), and that doesn't change. A check should confirm that the dialog's size hint on this page is now shorter than before. It should also confirm that every control is still visible and parented to the page, and that the process picker still triggers BuscaProcesso.